Moving fighters between the ship and the sector, laying mines, and taking a mine hit each update two records: the player's and the sector's. If the game stops or the data store fails between those writes, fighters or mines can be duplicated or lost. For example, mines may leave the ship without ever reaching the sector. Each of these actions should land as a whole or not at all, so the universe stays consistent.

Right now DropTakeFighters writes the sector and the ship one after the other. It orders the writes by whether quantity exceeds in_sector, which probably tries to make a partial failure lean toward the player. Ordering cannot make the pair atomic, though. LayMines calls SetPlayerField to reduce g.Ship.Mines and then separately bumps sector_field::kMines. In MineHit, each pass of the loop reads the sector's mines, works out the remainder and the damage, and then writes the player record with WriteRecord. A break between any of these writes leaves the two records out of step. I'll wrap each logical action in a RecordTransaction on g.data() and commit it once the last write is done. In MineHit the scope is a single explosion, not the whole loop. Each blast is a complete action, and a crash partway through a chain should keep the blasts that already happened. The transaction's constructor and destructor go inside the for body. I'm assuming it rolls back when destroyed uncommitted. That behavior needs checking, and so does whether nested transactions are allowed if SetPlayerField opens its own.

The early-return validation in LayMines stays ahead of the transaction, so a rejected amount never opens one. The write order in DropTakeFighters can stay as it is; it is harmless. Tests should inject a failure between the two writes in each path and check that neither record changed. They should also check that a MineHit chain commits each blast separately.